Today a headless sizing request, meaning a JSON request given with --size, cannot carry offer details such as customer, project, reference, date, validity, notes and a discount percentage. A saved configuration file does not keep those details either. So a batch-produced answer or exported document cannot be a real commercial offer. We want the request and the configuration file to accept an "offer" object. Bad values must be refused with the same message the offer dialog shows. The answer should report per-line totals, the discount and the net price, and echo back the offer with the day it ends. Exports need the details too.

At present `Replay` reads the language, the debug mode and the battery environment from the request, then drives the wizard's pages. It has no notion of an offer. `SizeRequestText` writes the item rows with code, description, quantity and unit price, then the total price. After that come the unpriced items, the data sheet, and the runtime and heat block. `ReplayConfiguration` gives back the request and the environment, and nothing about an offer. The export hook receives the request, the result, the item list, the sheet and the environment. It cannot put an offer block or a discount into the PDF or DOC it writes.

The reading and validation of the offer object already exist for the dialog, in `ReadOfferDetails` and `OfferErrorMessage`. So I read the optional `Offer` key inside `Replay`, next to the battery environment, and before any page is replayed. A bad offer then refuses the whole request early. That matches the tests, which expect the refusal keys ErrorOfferDiscount, ErrorOfferDate, ErrorOfferValidDays and ErrorOfferValue, with their arguments. A small `RefuseOffer` helper marks the key as refused and copies the message key and arguments into the refusal. The existing refusal output then prints the same text as the dialog. I thread a `TOfferDetails` out parameter through `Replay` rather than hang it on `TPagesShown`, because the environment is already passed the same way.

For the answer, I compute the figures once with `ComputeOfferFigures(list, offer.Discount)`. The document builder does the same, so the JSON and the documents agree. Each item row gains a line-total cell. The cell is null unless prices are shown and the row is priced, which mirrors the document column, where unpriced rows are left blank. The row loop has to become indexed so it can reach `figures.LineTotals[i]`. After totalPrice I add discountPercent and netPrice. Both are null while the price list is closed, like totalPrice. The discount is stored in hundredths, and the test expects 525 for 5.25. So I emit `offer.Discount / 100.0` with six decimals, not the raw integer. The offer object itself is written only when it is not empty, through `OfferDetailsJson`. I add validUntil when `ValidUntil()` is valid, so a caller sees the date the offer ends without working it out.

Edge cases to watch are these. A request without an offer leaves `offer` default and empty, so no offer member is written. The discount defaults to presumably zero, so the net price should equal the total. An offer given as text, or one with an unknown member, is refused through `ReadOfferDetails`. A refused offer must stop before the export hook runs. It does, because the hook only runs when `ok` is true. In the configuration path, a failed replay must leave `req` and `res` untouched. The assignment of the offer into `replay.Offer` sits after the early return, beside the request copy.

Outside this file, the `ExportResult` hook signature gains the offer. The headless main passes it to the document builder, together with the sales contact read from the ini file. `TConfigurationReplay` needs an `Offer` member, and its callers in the window probably need to fill the offer dialog from it. I still need to check that the configuration splitter keeps "offer" among the request keys and does not list it as ignored.

Tests should pin down each refusal key with its arguments. They should check that a configuration keeps the customer, a discount of 525 and validUntil 2024-03-29, and that the saved text round-trips byte for byte. A file without an offer should replay with an empty offer and no "offer" key. A bad offer date should fail and leave the records unchanged. I would also check the answer's line totals, discountPercent and netPrice against a known price list, and that all of these are null when it is closed.